Every new TLS connection our libcurl transport makes to the gateway stalls while libcurl parses the system CA bundle. That is tens of milliseconds, and it happens after the ClientHello is sent, so a handshake with a short round trip waits on it. When a CA file is configured, libcurl keeps no CA store between connections, so every connection pays again. I want the system bundle's cost taken off the connection path, without changing what is trusted. A CA removed from the configured file must still stop being trusted at once, and an unreadable bundle must still fail verification.

Today `SetConnectionOptions` installs `AddCaFile` as the SSL context callback only when the connection is secure and a CA file is set. In that case it also sets `CURLOPT_CA_CACHE_TIMEOUT` to 0. The zero is what makes a CA removed from the file drop out on the next connection. It also means libcurl re-reads its own CA bundle for every connection. Without a CA file, libcurl still reads the bundle itself, at a point in the handshake where the read can outlast the server's reply. The cost comes from where the parse happens and how often it repeats, not from the certificates themselves.

My plan is to take the bundle path away from libcurl. On libcurl 7.84 or later (0x075400), I can ask `CURLINFO_CAINFO` for the bundle path and then clear `CURLOPT_CAINFO`, so libcurl reads no bundle. Its hashed CA directory still works, since it is looked up by name. A new `CaBundle` starts reading that path on its own thread as soon as the connection's options are set. The result is kept for a day, to match libcurl's default CA cache lifetime.

The certificates have to reach each connection's store before verification. Loading them inside the SSL context callback would block at connection start, which gives up the overlap. Instead, `PrepareTls` installs a cert-verify callback, `VerifyWithBundle`. It adds the bundle to the store and then calls `X509_verify_cert`. By then the TCP and TLS round trips have normally given the read time to finish. Keeping libcurl's CA cache on is not an option, because it would keep a CA that has been removed from the configured file.

The trust state becomes a `TlsTrust` struct holding the CA file, the bundle and a `bundleOwn` flag. `CurlHttp` owns it, and `Exchange` and `WarmUp` pass it by reference. `bundleOwn` is reset each time the options are set, so a connection on which `CAINFO` could not be cleared keeps libcurl's own read. Refusals need more care than before:
- If the SSL context callback is refused, it only counts as a failure when a CA file is set, because without the file the gateway's certificate may not verify.
- With no CA file, a refused callback just means libcurl reads the bundle itself, as it does now.
- The same rule applies to `CURLOPT_CA_CACHE_TIMEOUT`, which is now set whenever the callback is in place.

On the `CaBundle` side, several cases need handling:
- If the thread cannot be started, `AddTo` does the read itself.
- A `Start` with another path while a read is running is ignored until a later `Start`.
- A bundle that cannot be read adds nothing, so the chain fails to verify, just as with libcurl's own read.
- The destructor joins the reader thread.
- Certificates are shared into each store by reference count, not copied.
- `Configure` keeps closing the connection when the CA file changes. It now compares against `trust_.caFile`.

For tests, I want a case that writes a bundle holding two distinct CAs. It should start a read, add to a fresh store, expect two objects, then delete the file and show that a second connection still gets two from the kept read. It should also show that a missing file makes `AddTo` return false and leaves the store empty. That needs the untrusted gateway's CA in `TlsGateways` as `strangerCaFile`, and the gateway setup script probably has to export it. The existing `OnlyTheCasTheFileHoldsNowAreTrusted` test must still pass, which confirms that removing a CA from the file still takes effect.